A window that is closed while maximised should come back at the size and position it had while maximised. It should reopen as an ordinary, non-maximised window; the maximised state itself is not restored. This behaviour has no test. Users who maximise and then quit should not find the window back at some older, smaller rectangle, and a regression here would go unnoticed.

The placement tests already check that a minimised window remembers its normal rectangle. Nothing pins down what happens when the window is closed maximised. The documented intent is that the window state is not kept. The geometry saved on close should be the outer rectangle the window had while maximised, and on the next start it should appear there as a plain window with no _NET_WM_STATE flags. I write a test that records this, rather than relying on whatever the save path happens to do now. Whether the save path already records the maximised rectangle, or needs a fix elsewhere, still needs a look.

The test seeds the [Placement] section with Top, Left, Width and Height, starts, and waits for that outer rect. It then asks the window manager to add maximized_vert and maximized_horz, and waits for _NET_WM_STATE_MAXIMIZED_HORZ. The state change and the resize can arrive at different times, so I poll desktop->outerRect for up to 100 times 20 ms until the rect differs from the normal one. I assert it differs, so the test cannot pass trivially. After close, remembered() must equal the maximised rect. After a restart, the outer rect must match it again and desktop->states must be empty.